The fake dialogs used in tests can't verify what a file dialog asked for or what happened in the print dialog. They only record the suggested path, and printing always reports a printer present. Tests should check captions, filters, and print-dialog choices, including the no-printer case.

Right now FakeDialogs::openFileName and saveFileName ignore the caption and filter arguments. They only hand the folder or suggested path to nextFileName, which probably records it in fileDialogs. choosePrinter ignores the QPrinter entirely: it bumps printDialogs and returns printAnswer. A test can't see whether the code asked for, say, a PDF filter with the right caption. It also can't simulate the user picking an orientation or printing to a file, since nothing touches the printer.

I'll keep the captions and filters in parallel lists, fileCaptions and fileFilters. They are appended in the same order as fileDialogs, so a test can index all three together. For printing, I'll add an optional std::function called onPrinter. choosePrinter calls it with the real QPrinter before returning printAnswer. It's a callback rather than more fixed fields because the things a user might change in the dialog vary too much.

The fake also needs to override hasPrinter, backed by printerInstalled, which defaults to true. That way tests can cover the no-printer path. The header needs <functional> for std::function, which is probably worth checking. Tests should pin down that the caption and filter land in the right slot and that onPrinter's changes to the printer are seen by the caller.